When a password is refused during conversion from UTF-8 to Windows-1252, the part of it already converted is dropped from the result, but the bytes can still sit in the string's memory afterwards. Because those bytes are part of a password, they should be overwritten before being discarded on every refusal path, whether the input is invalid UTF-8 or contains a character outside Windows-1252. The French error messages users see must stay word for word as they are.

Right now, to_windows1252 builds result.bytes one converted byte at a time. It stops at the first problem, either when next_code_point returns nothing for bad UTF-8 or when byte_for has no Windows-1252 byte for the code point. In both cases it sets result.message and calls result.bytes.clear(). Clearing only resets the length. The characters already copied, which are a leading part of the password, stay in the std::string's buffer until something else writes over that memory. It is the same buffer whether the string is in its short inline form or on the heap.

I want one helper, refuse, that both refusal branches call. It overwrites the buffer with explicit_bzero over data() and size() first, then clears the string, then moves the message into place. A plain memset or std::fill could be optimised away when the string is cleared right afterwards, and explicit_bzero is there to stop that. That is why <string.h> gets included, and <utility> for std::move. Putting this in one helper keeps the two branches from drifting apart. If a refusal path is added later, there is an obvious place for it to go. The message strings and how they are built stay exactly the same. The success path does not change.

Some edge cases are fine as they are. A refusal at the very first character gives size zero, and explicit_bzero on zero bytes does nothing. The transient std::string made from utf8.substr only holds the rejected character, not earlier password bytes. explicit_bzero is a glibc/BSD function, so I should probably check that every platform this builds for has it. Wiping the caller's own input and any copies made on success is out of scope here. Tests should check that both refusals still return empty bytes and exactly the same messages, including the U+ code point name.